The report view benchmark builds a grown data set from the corporate sample in memory and then discards it. Other programs, such as vardotool pack and export, cannot be measured on exactly the same data. The benchmark should be able to write its data set to a JSON file, given as an optional second argument, so that those tools can be timed on identical input.

Today main reads corporate-basic.json from BENCH_SAMPLES. If a count was given it expands the sample with grownDataSet, otherwise it uses the sample as is. It then prints the data-set size and times the report. The JSON only ever lives in memory. Rebuilding the same grown set inside another tool would duplicate the growth logic and could drift. Writing out the bytes the benchmark actually uses is simpler and guarantees the input is the same.

I'll take an optional second argument, argv[2], as the path and write json there right after it is built, before any timing, so the write cost doesn't touch the measurements. Because the argument is positional, saving the plain sample means passing 0 as N, and that still takes the sample branch since count > 0 fails. A write failure should not be silent: if the open fails or the byte count written differs from json.size(), I print "cannot write" with the file name and return 1. The header comment needs to document the new usage. A check should confirm that the saved file matches the data the benchmark measured.